The compressor engine currently exposes its whole inside as public members: the detector, filters, delays, noise table, scratch buffers and raw parameter fields. To change a setting, callers write a field and then have to remember the matching update call, such as the curve or the key filter. Some settings depend on each other in ways a caller can easily get wrong. The engine also carries its own frame-by-frame reference path next to the real block path.

I want the engine to offer one clear way to change each setting, in its natural unit. Derived coefficients should always stay in step with the settings. It should be possible to apply a whole set of settings at once and read them back. The internals and the reference path should no longer be part of the engine's public surface.

Today `CompressorEngine` is a bag of public state. The parameter mapping code writes `thresholdDb`, `kneeDb` or `ratioSlope` directly and then calls `updateCurve()` by hand. It writes `keyHpHz` and then calls `updateKeyFilter()`. It reaches into `detector.crestDb` and `detector.setReleaseRms`. On top of that, the header carries two processing paths with separate state:
- the per-frame `processPlain`/`processOversampled`/`detectStage` path, and
- the block path with its own upsamplers, key interpolators, gain decimators, histories and a large `Buffers` struct.

The per-instruction-set chunk processors are member functions, so they see all of it.

The real problem is that correctness depends on every caller knowing which fields feed which coefficients. The dependencies are not obvious. Setting the quality changes the detector rate, and that rate change also resets the slow RMS release. So applying Release RMS before the quality silently loses it. The benchmark works around this with a special `setQuality` call before `EngineSettings::applyTo`, which is exactly the kind of order knowledge I want to remove from callers.

My plan has four parts:
- Give every setting a single setter taking its natural unit: dB, ms, Hz, a linear gain, a slope, a bool. Each setter stores the value and recomputes whatever depends on it.
- Add a `setSettings` that calls them all, with the quality first so Release RMS wins. Add read-back of the stored settings.
- Split the data into two groups: what the block path reads (settings plus rates and curve) and what it mutates (filters, delays, envelopes, noise position).
- Make the chunk kernels free functions templated on SIMD width, taking the read-only params and the mutable state. Then no kernel can rewrite a setting, and the engine class stays small.

I considered keeping the public fields and only adding convenience setters beside them. That leaves the old footgun in place. I also considered keeping the per-frame path inside the engine as the reference. But it doubles the state and the header, and nothing in the audio path needs it. It belongs with the tests, and the benchmark can keep a per-frame baseline through a test-side reference engine.

Several edge cases need care:
- The key filter must stay all zero until the first rate or key setting, so the detector sees its floor level rather than garbage.
- `oversampledLatency` must keep its value of 184 once it is derived from the dry history length.
- The ratio clamp below 0, which stops the feedback detector turning into a self-feeding expander, currently lives in the mapping. It has to survive there, or move into the setter.
- The quality mapping has a quirk: exactly 0.5 runs Precise. That stays a mapping decision; the engine setter just takes a bool.
- The key slope now arrives as a slope value (such as the 6 dB constant on the key filter) rather than a normalized float, so the mapping converts it.

Beyond the engine itself, other code has to follow:
- The processor's parameter mapping file loses its `...ToEngine` field writers and calls the setters instead.
- The benchmark builds an `EngineSettings` and calls `setSettings`.
- Tests that drove `processPlain`/`processOversampled` move to the reference engine.
- Anything that peeked at `keyStages` or `detector` should go through the read-only accessors for the params and the key filter. I still need to check which tests did that.

The tests should pin down several things:
- The block output matches the reference across rates on both sides of 88200 Hz, for both quality settings.
- Applying settings through `setSettings` gives the same result as calling the setters in the documented order.
- Release RMS survives a later quality change made through `setSettings`.
- The settings read back exactly as they were set.
- The latency figures are still 8 and 184.
- A fresh engine with no key setting stays at the detector's floor.